Three VM instruction test files (stack, array and value instructions) each declare a table-row struct with the same name, `Case`, inside an anonymous namespace. If these sources are ever compiled as one translation unit, as in a unity or jumbo build, the duplicate definitions clash. The shared generic name also makes the tables harder to tell apart. Each suite needs a row type with its own distinct name, and the test cases must stay exactly as they are.

Each file defines `struct Case { const char* program; const char* outcome; }` in an anonymous namespace and builds its tables from it. In the stack-instruction file, both `kStackCases` and `kFrameCases` use it, and the range-for loops in both TESTs iterate `const Case&`. In separate builds, the anonymous namespace keeps each `Case` local to its own file. When the files are combined into one unit, though, the anonymous namespaces merge, and a second `struct Case` becomes a redefinition. That is probably the main reason for the change. The other reason is that a row type named after its suite is easier to read.

I will give each file its own name: `StackCase` here, `ArrayCase` and `ValueCase` in the other two. Moving a single shared struct into the vmtest helper header would also work. I avoid it because it ties every suite to one header, and the rows are two plain pointers, so duplicating them costs almost nothing. Both tables in this file share `StackCase`, because the frame cases have the same shape. Every use has to be renamed: the struct, both array declarations and both loop variables. No program or expected outcome changes, so the existing tables keep covering the same behaviour. The only new check is that the renamed files still compile.